When another connection holds an exclusive lock on a database file, statements and queries on a second connection should fail promptly and cleanly rather than hang, report a stale change count or leave a half-opened result. The connection must also stay usable, so the same statement succeeds as soon as the lock is released.

`Connection::Execute` returns 1 on success and 0 on failure, and can report the number of changed rows through an optional out-parameter. `RecordSet::Open` follows the same convention. I need to check how the wrapper handles the engine's busy or locked result. It probably waits indefinitely, or treats the busy result as something other than a failure. I also suspect it leaves the change count untouched or carried over from an earlier statement, and that it may keep the failed statement's state around so later calls go wrong.

My plan is to treat a busy or locked result as an ordinary failure. That means writing 0 to the change count, leaving the record set empty with `Eof()` true, and resetting the statement so nothing sticks to the connection. This is simpler than a long internal retry, and a caller that wants to retry can do so itself.

The test needs to pin down four things. First, the change count must be overwritten on failure, which is why it starts at -1. Second, a read fails while the lock is held, not just a write. Third, after the holder sends `ROLLBACK`, the same insert returns 1 with a count of 1. Fourth, `LastError()` is printed to help diagnose a failure.